Machine-code routines run under the emulator can bring down the whole run when they divide badly. An AAM with base 0, or a DIV or IDIV whose quotient does not fit its register (for example 80000000h / -1), makes the host itself trap. Such a routine should instead stop with a named error, like any other forbidden act. Its registers and memory should be left as they were before the division. Overflow should be reported separately from division by zero.

Today the header documents a processor fault (number 0 for division by zero, 6 for an invalid opcode) as one of the stops, and RoutineStop has no way to say "quotient too large". Division by a byte register of zero already produces "divided by zero". The real trouble is that the emulator does AAM, DIV and IDIV with the host's own division and does not test every operand first. A zero AAM base or an overflowing quotient traps on the host, and the process dies.

I could catch the host trap, but that would leave the emulator partway through an instruction. Instead, I check each AAM, DIV and IDIV before it runs. That means decoding the ModRM r/m operand myself: register forms, the 16-bit address modes with their displacements, BP-based modes defaulting to SS, and a segment override prefix. If the divisor sits in memory the routine may not read, I let the instruction run so that the read stops it. A zero divisor maps to the existing fault 0. An overflowing quotient gets a new stop, division_overflow, which the message code turns into "overflowed a division (a quotient too large for its register)". The header comment has to explain that the routine stops with its state as before the division.

Tests need to cover several cases: AAM 0 and an ordinary AAM 10, word and byte IDIV overflow, DIV overflow (10000h / 1), a word DIV by zero, and a zero divisor found through [bx+2]. They also need a CS-overridden byte divide in memory that succeeds, so the address decoding is exercised both ways. Each failing case should report the right message at the right CS:IP.